The alternate-place table stores each URL template as a full address with the portal's forecast folder written into every row, and a page only counts as a portal page when its URL contains the portal host. If the forecast folder moves or is served from another host, every row has to be edited, and state or alternate pages under that folder are not completed with the place and temperature unit. The table should hold only paths inside the portal's forecast folder. Any page under that folder should count as a portal page, both when slot URLs are built and when a page's site code is chosen.

Today `buildSlotUrls` takes the portal host as a plain string. After it picks a state URL or an alternate template, it treats the page as a portal page only when `url.contains(portalHost)`. Only then is the page completed by `completeStateUrl` or `completeAlternateTemplate`. Alternate templates reach it as complete addresses, and the shipped table repeats `sources::portalForecastFolder()` in every row. So the folder is stated twice: once in the settings code and once in the data. A folder on another host is never recognised, because the host test is the only test.

I want the table rows to be paths such as "/forecast/@_OH_US_f.html". The builder should prefix the forecast folder to alternate templates only. State URLs in the options list remain full addresses. The portal test becomes "contains the host, or starts with the folder followed by a slash". The site-code lookup has to use that same test. Otherwise a slot built as a portal page could be fetched but then read as "NA" instead of "UA". So I will put the folder next to the host in the same markers struct that `siteCodeFor` already uses, and pass that struct into `buildSlotUrls` in place of the bare host. I could instead keep full URLs in the table and rewrite their host on load, but then the data and the code would each keep their own copy of the folder, and those copies can drift apart.

There are some edge cases. The folder check appends "/" so that a URL which only shares a leading string with the folder does not match. An empty host or an empty folder never matches anything. A template with neither "@" nor "_f." still gets the prefix and is then used as it stands; the Maine row should come out as the folder plus "/maine.txt" whatever the unit. A state URL that lies under the folder on a different host, like the Iowa entry in the tests, now counts as a portal page and gets "Ames_IA_f.html".

Other code has to change with it. The header declaration needs to take the markers struct instead of a host string. `Build_URLs` should pass the program's markers. The shipped alternate table needs its rows rewritten as paths. The shipped-data tests should expect rows starting with "/forecast/@_". Their test for trailing-blank items now tells place names from page paths by a leading '/' instead of "http". Some tests also reach helpers like the Hawaii prefix through `sources::`; I should probably check them, in case those helpers move.

In the tests, `kPortal` becomes a full markers value whose folder sits on a mirror host that differs from the portal host. This way the tests show the folder check working on its own. The expected URLs for Toledo, the long Martha's/Winston-Salem name, fixed_c and Provo all move under that mirror folder. For the window-level test, I will add an alternate-place watch entry "*Ohio - Toledo". That checks that the built-in table, once prefixed with `sources::portalForecastFolder()`, gives the Celsius page. The state URL there should be written with the real portal host, because the builder now takes its host from the program markers.

The tests should fix these behaviours. Host matches and folder matches each make a page a portal page. Alternates are prefixed but state URLs are not. Templates with no markers change only what they contain. The tests should also keep checking that nothing from an earlier call to `Build_URLs` carries over, since slot 5 must end up empty and switched off.